The generic JSON record reader has no way to decode time values. Any place that needs an RFC 3339 timestamp writes its own one-off reader, and times inside optionals, maps or nested records cannot be read at all. Timestamps should decode like any other field type, with the same error paths.

Today the jsonrec Read overloads cover strings, integers, doubles and so on. One caller has its own read helper for TimePoint. That helper looks up the key, skips it when missing or null, descends into the field for the error path, checks for a string, and parses with ParseRFC3339. Because it works by key, it cannot compose: a std::optional<TimePoint> or a std::map<std::string, TimePoint> never reaches it. The fix is a Read overload for TimePoint next to the double one, written the same way. Null leaves the value alone, a non-string goes to WrongType with "RFC 3339 time", and a parse failure throws DecodeError with the parser's text at s.where. The caller's hand-rolled helper then goes, and the generic read-by-key path handles TimePoint through Get. I still need to check that the field-level Descend gives the same error path it did before.

A test should cover several things. An offset time with a fraction is normalised to UTC, for example "+02:00" with ".5" formatting back as 10:00:00.5Z. A null leaves an optional empty. A number inside a map fails with "b: expected RFC 3339 time, got number". A non-time string such as "yesterday" throws DecodeError.